The command line quietly accepts bad input. A framing value out of range is clamped, and a value it cannot read falls back to the profile's default. An unknown motion name becomes "standard", an unknown detector becomes "skin", and a chroma other than 444 becomes 420. A value option given last with nothing after it is dropped, and --input together with --camera is allowed. A user who mistypes never learns that the program is running with settings they did not ask for. Each of these cases should stop the program with a clear message that names the option and says what it accepts.

Today parse_command_line treats almost every bad value as a request for a default. limited_f32 clamps framing numbers into their range and returns none for text it cannot parse or for nan, and none means the profile's default. --framing-motion maps anything that is not "steady" or "responsive" to STANDARD_MOTION. --framing-wide-after turns negative, infinite or unparsable seconds into "hold the face". --y4m-chroma picks C420 for anything but "444", and --face-detector uses value_or(Skin). When a value option is the last element, the loop breaks and drops it. The result is that a typo such as "--framing-zoom 24" or "--face-detector dnn" produces a run that differs from what was asked for, with no hint why. The parser can already return BadOption, so I will use it for these cases.

For the framing block, apply_framing_value will return an optional error string, and limited_f32 becomes bounded_f32, which rejects values outside lo…hi instead of clamping them. I write the test as !(v >= lo && v <= hi) so that nan fails as well. --framing-face needs two checks: the share must lie in 0…1, and share × FACE_TO_WINDOW must fall within the zoom limits. Otherwise a share that is small but in range would be clamped silently again. Motion names must now match one of the three words, ignoring case. For wide-after, !(seconds >= 0) rejects negative numbers and nan. Infinity stays valid and means "never go wide", so the stored value is none only for infinite input.

The messages need a shared form. I will keep a small table that maps each value option of this block to a description of what it takes, for example "420 or 444", or "a factor from 0.5 to 2.4" for zoom. bad_value and missing_value both use that table, so the wording stays the same everywhere. The value a user typed is quoted through ascii_printable, because it can contain control bytes or be very long, and it should not reach the console as-is.

The missing-value case is harder. The program's original options (--camera/-c, --lut, --gaze, --snapshot, --record-frames, --out/-o) have always ignored a trailing option, and I will not change that contract here. The newer options (update, input, y4m, v4l2-out, face detector and model, framing) will report that they need a value. An empty --face-model is an error, because an empty path names nothing. I will also track whether --camera or -c was given, and refuse the combination with --input, since both choose the source to process.

The tests that expected the fallbacks have to change. The chroma loop keeps 420 as a valid value and moves 422, 4:4:4 and empty to BadOption with the exact message. A lone --input and a lone --v4l2-out now check their missing-value text. The face-detector cases for "dnn" and for a trailing --face-detector move from fallback to error. A small bad_option helper that pulls the message out of the request keeps these checks short.

Tests should also pin down the framing errors: a zoom just outside its limits, nan, a face share whose zoom falls out of range, an unknown motion word, and a negative wide-after. They should check that "inf" is still accepted as "never", that a trailing --camera or --out is still ignored, that --input with --camera fails, and that a value containing control bytes shows up escaped in the message.